Read-only displays in device frames keep their designed width, so a text longer than that width is cut at its end. This happens, for example, with event captions in rows that scroll, and it gets worse in languages whose captions run longer. A display should be as wide as the text it shows, and the controls beside it should move aside to make room. Where rows scroll through many channels, each row's display should already hold the room of the widest text any channel can show. Then the rows line up, and scrolling neither cuts text nor moves anything. The cut-text checks should also catch cut edit-field text.

Today the Display case in AddControls builds a read-only QLineEdit with the Button colour as its base, and nothing more. NeededWidth, which the fitting pass uses to widen controls and push their neighbours right, knows labels and other captioned controls. For an edit it has no caption to measure, so it probably falls through to 0. A display therefore never grows past its designed width. Setting a text also does not change a QLineEdit's size hint, so even if it were measured, nothing would tell the layout to look again. When CloneRows copies a display template for the rows, it takes the generic QLineEdit branch. That branch copies read-only but makes a plain edit.

I want one way to build a display, so that designed displays and cloned row displays behave the same. A small factory sets read-only and the palette. It also connects textChanged to updateGeometry, so a new text triggers refitting, and it marks the widget with a dynamic property. I use that property in two ways. Its presence distinguishes a display from an ordinary editable QLineEdit, which should keep its designed width because what the user types simply scrolls. Its value is a QStringList of reserved texts. CloneRows must check for a display before the generic QLineEdit branch, or clones lose the mark.

The width has to match what QLineEdit itself needs before it starts scrolling. Otherwise the cut-text finder, which now measures edits as horizontalAdvance plus the caret pixel against SE_LineEditContents less text margins and 2 pixels each side, still reports a cut. So the width of one text is the advance, plus 1 for the caret, plus 2×2, plus the text margins. I feed that through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the edit has a frame, and 0 otherwise. That mirrors how the check computes the room, so the two should agree exactly. NeededWidth for a display returns the widest of the reserved texts plus the current one. It skips empty strings, so an empty display needs nothing beyond its design.

Scrolling rows is where width alone fails. Row 0 shows channel 0's text, then channel 5's after a scroll. If each change resized the display, the controls beside it would jump, and rows with different texts would not line up. So the frame gets a ReserveRowTexts(rows, field, texts) entry point. It sets the same list on every shown row's control for that field, then calls FitTexts. A field out of range is ignored. Rows whose control is not a display are skipped. An empty list clears the reservation, so the rows fall back to their own texts. The frame's base class gains a no-op virtual, so callers need no cast. The memory-map module's UpdateView passes the captions of its visible send events, in the current language, before it scrolls.

Edge cases: a display inside a combo box must not be measured. The finder already skips edits whose parent is a QComboBox, and the factory is only used for Display specs anyway. Reserving before the rows exist just finds null controls, and IsDisplay handles a null pointer because qobject_cast of null yields null. Language changes re-reserve through UpdateView.

The test should build a frame with a display row and a check box beside it. Setting a long text should leave no cut text, widen the display past its design, and put the check box exactly kMinGap (4) past the display's right edge. After reserving a longer text, the two row displays should be equal in width. Giving the second row that reserved text should then cut nothing and leave the check box where it was. Clearing the reservation should let the displays shrink back.